Some methods on `Localization`, such as the one reporting the current resource directory and the one reporting whether Qt's own texts are translated, exist only so tests can inspect its state. Today they look like ordinary API that production code might start relying on. Their names should make their test-only purpose obvious.

`Localization` exposes `localizedBundle()`, which returns the resolved resource directory, and `hasQtTranslation()`, which reports whether the Qt translator is installed. The tests that check language switching and the fallbacks call them. I believe no production code calls them, and a grep should confirm that before I rename anything. Left as they are, they read like normal queries and invite new callers. I am adding a `ForTesting` suffix to both. This keeps the signatures as they are and makes the intent visible where each call is made. Wrapping them in a friend test class or putting them behind a test-build macro would also work, but it would add machinery across several test fixtures for little gain.

Every call site has to change, both in the implementation file and in the localization, string-table and settings-page tests. That includes reflowing the lines that become too long. The same convention applies elsewhere: `setFolders`, `shownFolder` and the test helper `symbolNames` get the suffix too. The behaviour does not change, so the existing tests already cover it. They just need to compile and pass as they did before.